Headers live in directories that no longer match their role. The reader shell pieces (about dialog, dialog units, reader version, registration) sit under app/, while trust anchors sit under verify/. Move them so the source tree reflects the actual module boundaries, and keep every translation unit building.

This file includes app/about_dialog.h, app/dialog_units.h, app/reader_version.h, app/registration.h and verify/trust_anchors.h. Those locations are being reorganised. The four app headers belong with the rest of the UI as a ui/shell group, and trust_anchors.h belongs in an x509 area. Nothing in this file's logic changes. Only the include paths do, re-sorted alphabetically so the ui/shell entries land after ui/res_scheme.h and x509 lands after viewer. I am not adding forwarding headers at the old paths, because they would hide stale includes and leave two homes for one header.

The same edit has to reach every other includer. That means the GUI tests, the tpk CLI tool, dialogs using dialog_units.h, the fuzz target, and the test fixtures that also pick up writer/ and opening/ca_chain_store.h under their new paths. Build-system target names and include directories probably need a look too. A full build of all targets, including the fuzzers and tests, is the real check that no old path survives.